The TWAIN data source tests use bare suite names such as Open, Close, Enable, Events, Identity, Layout, Capabilities and FileTransfer. In the test output and in filters these names do not say they belong to the TWAIN source, and they are generic enough to clash with suites elsewhere in the project, especially now that a further TWAIN test against our own source manager is joining them. Every TWAIN test suite should carry a common, recognisable prefix, so that one filter selects all of them and no name collides. What each test checks must not change.

Right now the triplet, condition code, identity, entry point, open, enable, close, pending transfer, event and transfer group tests in this file are declared with plain gtest suite names like TripletTable, ConditionCodes, Identity, EntryPoints, Open, Enable, Close, PendingTransfers, Events and TransferGroup. The same pattern holds in the capability and container tests (Capabilities, Containers, Fix32, Layout) and in the transfer tests (NativeTransfer, MemoryTransfer, and the FileTransfer fixture). All of them sit inside namespace tesk::twain::testing, but gtest does not put the C++ namespace into the suite name, so in a run or in a --gtest_filter they show up as just "Open.…" or "Layout.…".

That is the real problem. Names like Open, Close, Events or Layout are the kind another component's tests could also pick. If suites from different parts of the project end up in one binary, or are matched by a single filter, the output becomes ambiguous and a shared suite name can break registration, since gtest refuses to mix TEST and TEST_F under one suite name. Even when nothing collides, there is probably no clean way to say "run only the TWAIN tests" with one pattern. The new source manager test suite is being written as TwainOurManager, and the existing suites should follow the same convention so that a filter such as Twain* picks up all of them together.

I considered leaving the names alone and relying on file-based selection or on the namespace. But the namespace is invisible to gtest, and file selection depends on how the build splits the binaries, which I would rather not tie the naming to. Wrapping everything in one big fixture is also too heavy, because most of these are plain TEST cases that build their own DsHarness. A consistent "Twain" prefix on each suite name is the smallest change that does the job: it keeps every test's second name, so the readable description of what each test checks stays the same.

Renaming has one trap. For TEST_F the suite name is the fixture class, so FileTransfer has to be renamed as a class, to TwainFileTransfer, and every TEST_F that uses it has to change in the same step, or the build breaks. For plain TEST suites that are split across files, all parts have to move together. TwainCapabilities and TwainLayout are in one file, TwainNativeTransfer and TwainMemoryTransfer in another, and the suites in this file are already distinct. The bodies do not change at all: the triplet table, the harness calls and the expectations stay exactly as they are.

Outside the test files, I still need to look for anything that names the old suites: CI filters, ctest labels, gtest_discover_tests settings, scripts, or documentation that refers to a test as something like Enable.WithUserInterfaceWaitsForTheCapture. Any of these would silently match nothing after the rename. I should also check whether suites in other parts of the repository already use a Twain prefix that these names could collide with.

No new assertions are needed, because this is purely about naming. The check is that the renamed tests still build and all run. Listing the tests should show every TWAIN suite under its new name, and a Twain* filter should select the same set of cases that ran before plus the new manager test, with the same results.